At the end of a backup run nobody is told how it went unless they go and read the report on the machine. The report should be e-mailed automatically after the run, packed when a packed copy exists. A failed send should count as a step error in the run's exit status, so the scheduler sees it.

Today Go() ends a successful run by copying to the remote folders (when not splitting), re-enabling the start button, and handing over to end_run(). end_run() derives the exit status from Zip_Error, Test_Error, Copy_Error and Stop_Requested. Nothing sends the report anywhere. I will give TF_Main an SMTP client, a message object and a mail log bound to log_. After the remote copy I will call a mail_report() step. It builds the report path from the folder of PARAM_4 plus report_file_name(PARAM_4), then swaps the last three characters for "ZIP". If that archive file exists it sends the archive, otherwise the PDF. The sending itself goes through notify::ReportMail, so this form only picks the file.

RunState gets a Mail_Error flag. Like Copy_Error, it only decides the exit status, and end_run() folds it into the incomplete test. MailLog.Active is turned off once the run's normal path has finished. I still need to check what happens when an exception skips that reset. Tests should show that a missing ZIP falls back to the PDF, and that a failed send gives StepErrors rather than Clean.